Converting a flash download to measurement XML overwrites any existing file with the same name, so a later conversion can destroy an earlier one. An existing file should be kept and the new one saved under a free numbered name. Callers should learn the path actually used.

Today Tmeasurement_xml_writer::commit renames "<path>.part" straight onto final_path with std::rename, which replaces whatever file was there. So the guarantee in the class comment only covers a failed conversion, not a later successful one. convertToXml also copies the intended path into out_path before anything is written. That means the caller gets a path even when the write fails, and it would be wrong once the file ends up somewhere else. I want commit to go through place_file from base/paths.h, which moves the file to path or, when path exists, to a free numbered name. That seems better to me than checking for the file first and picking a name myself, since place_file keeps the choosing and moving together. Whatever place_file reports goes into a new placed_path, exposed through placedPath().

placed_path is cleared in commit once the file is closed, before the move, so after a failure it reads "". The buffer for the placed name is fixed at 4096 bytes. Since placedPath() is documented to be "" when the path is too long, I probably need to check that place_file fails cleanly rather than truncating the name. convertToXml then fills out_path only after a successful commit, and only when placedPath() fits in out_size. The class comment needs updating to describe the new behaviour. Tests should cover three cases:
- A conversion onto an existing file leaves that file untouched, and out_path names the numbered copy.
- A failed write leaves out_path unchanged.
- A plain first write lands exactly at path.